Importing a large CSV file from the command line costs two full passes over it. The loader reads the whole file to count and preview the records, though nobody sees a preview there. The import then reads it again. I want the command line to read a CSV file only once, as the notes are written. The rows, and the handling of bytes that are not UTF-8, must stay the same. The duplicate handling for CSV records imported into an existing layer must keep its rules, pinned down by tests: match by subject, or by text, lowest ID first, within that layer. Replacing into a large layer should stay fast.

Right now `ImportJob::Load` on a CSV file always goes through `readCsv`. That pass walks every record to count them, keep the first ones for the preview, and settle the encoding: UTF-8 if it holds, Latin-1 once a foreign byte turns up. The command line only sets `maxCsvPreviewLines` to zero, so it still pays for that whole pass. Unless the records were kept, the import then reads the file a second time. For a file much larger than `maxWholeFile` this is wasted work, and nothing on the command line ever shows the count or the preview.

I plan to add a switch on `TImportLimits` for reading ahead, on by default because the dialog needs the preview, the count and the encoding. The command line turns it off. With it off, Load reads only the header, records the file, its encoding, formats, size and modification time, and marks the content as streamed. The import then reads the records as it writes them, one at a time. I'll move the header and failure checks shared with `readCsv` into one helper so both paths fail with the same messages. I'm not making the kept-records path bigger instead, because memory would then grow with file size, which is the thing streaming avoids.

Encoding is the tricky part. If the first chunk contains bytes that are not UTF-8, the header reader can pick Latin-1 immediately. A foreign byte deep in the file, though, is only met during the import, after some notes are already written. The import then has to start over in Latin-1, and the rows written so far must not remain twice. The existing Latin-1 test puts the foreign byte after 300000 spaces. I'll run it both with and without reading ahead, and expect exactly "First" and "Café", with `notesAdded` equal to 2 each time.

Streaming changes what the import can see ahead of time, so duplicate detection needs to be pinned down first. CSV records have no GUID. In an existing layer a record matches by subject, or by text when its subject is empty. The lowest ID wins, and only notes of the target layer count. A note this same import has added or replaced counts as it stands after that change. So a second Gym replaces the Gym just imported. When a Dentist is replaced, its old text "a" is gone, and a later record with text "a" is new. The test should cover DoNotImport, Replace and Allow, with their added, replaced and skipped counts and the layer's rows ordered by ID. If the import batches inserts into multi-row statements, the lookup probably has to be kept in memory, with a map keyed by subject or text, and updated as rows are written. That is also what should keep replacing into a big layer fast. A benchmark that replaces into a layer of the 50k calendar will show it.

The record-by-record test should use more rows than two of those multi-row statements, plus a remainder, so I'll raise it from 40 to 150 behind a constant. Minutes are taken modulo 60 so the dates stay valid. The preview's "and N more" line follows the count. The same file is also loaded header-only and imported once, and it must give the same rows as the source.

On the command line, `runImport` sets the new limit to false, and its comment should say the file is read once as it is written. I still need to check whether anything that reports the record count before the import runs depends on `csvLines`, which is now unset for streamed content.